In the benchmark program, the long "hold" run that keeps many clients chatting with the engine for a set number of seconds builds its load options by hand. It duplicates what the shared load helper already does, and only that hand-built copy carries a generous overall deadline. Every other load round inherits whatever default hard limit the load runner has, so a long round can probably be cut off before its own time runs out. All load rounds should get a hard limit safely beyond their configured duration. An unused idle-memory value should also go.

The file has a helper, `load`, that fills a `bench::LoadOptions` from a port, a request, a connection count, a request cap, a time budget and an optional continuation. It sets `threads` to 2 at eight or more connections and to 1 otherwise. It never touches `hard_limit`, so every round that goes through it keeps the default from the options type. The hold path in `main` skips the helper. It builds its own `LoadOptions` with the same fields and the same thread rule, plus `hard_limit = max_time + 30 s`. That is the only place the load runner is told how long it may overrun. Any helper-driven round whose `max_time` reaches or passes the default hard limit is probably cut short or reported as failed for no fault of the engine.

My fix is to have `load` set `hard_limit` to the larger of its current value and `time + milliseconds(30'000)`. Taking the maximum keeps the default for short rounds, in case it is already larger than time plus 30 seconds, and still stretches it for long ones. With that in place, the hold path can call `load(engine.port(), engine.chat_request(false), hold_clients, ~std::uint64_t{0}, milliseconds(hold_seconds * 1000))` and drop its own copy of the options. That leaves one place that decides threads and deadlines, not two that can drift apart. The hold path sets no `then`, and I expect `load`'s default for it to be empty. I should check that an empty continuation behaves the same as the field never being set.

Separately, `memory_after_requests` takes an `idle` value it never uses and silences it with `(void)idle`. `main` computes that value from `rss_mib(engine.pid())` only to pass it along. I'll remove the parameter, the cast and the read in `main`, and keep `own_idle`, which the verdict does use.

The edge cases are the arithmetic and the types. `time` is already `milliseconds`, so the addition and `std::max` need both sides to be the same duration type as `hard_limit`; I need to confirm that type. `<algorithm>` should be included, or at least reachable. For checking, a short round should behave as before. A hold of roughly the default hard limit or longer should run its full `hold_seconds` with no early stop, and its chat and failure counts should match what the hand-built version reported.